Rendered report documents use too much memory on long reports. Every item carries its own copy of the name, section, font, colours, pen width and format, even though the same control repeats these unchanged on every page. Identical attributes should be stored once and shared.

Today the engine fills each ReportItem field by field from the control or section, such as name, section, color, fill, penWidth, font and format. Repeated sections therefore copy the same strings, QFont and colours into every item. I am moving those attributes into a ReportStyle that items reference through setStyle, with rect, line, value and picture set through setters. Interning every style through a global lookup would be enough on its own. However, a control almost always produces the same style as last time, so I keep a small per-control cache in ReportControl::m_style. It holds the last style value and the shared pointer handed out for it, and styleOf can probably return that pointer on a cheap comparison before falling back to a set lookup.

Section back colours get their own cache, m_backStyle, and ReportEngine needs friend access to it. The cache must compare the whole style. The fitted font from fitPlaced can differ per item, so a changed font or format has to yield a fresh style rather than a stale pointer. I still need to check how long the cached pointer stays valid across renders. DirectPrinter and the PDF offset code also switch to the new setters and translate. Tests should check three things: items from one control share one style across pages, a refitted font produces a distinct style, and rendered output is unchanged.